The accessible names given to the form's controls for screen readers come from a separate control table, which is matched up by control kind and box index. These names can drift from what the form actually lays out, and some pieces get no name at all. Each laid-out piece that has a spoken name should get exactly that name, taken straight from the form layout.

Right now `AccessibleForm::requested` walks `c.controls`, a map keyed by control and box index. It looks up each key's row with `controlRow` and names only the controls whose row kind is `BoxRow`, `Slider` or `List`. The name comes from a local `readsAs` helper, which puts the one-based box number in place of "%1". So what a screen reader hears is worked out a second time from the control table, next to the layout. Anything that table doesn't list, or lists under another kind, stays unnamed or reads wrongly. I'd rather use the layout itself: `view::formPieces()` gives each piece in order along with its `readsAs` text. I go through it by index, call `setName(c.pieces[row], ...)` only when that text is non-empty, and drop the helper and the kind filter.

This relies on `c.pieces` lining up index for index with `formPieces()` and being at least as long. That needs checking where `FormControls` gets filled, because a mismatch would name the wrong window or run past the end. A test should check that every piece with a non-empty `readsAs` gets that exact name, that pieces with an empty one are left untouched, and that box pieces read with their own numbers.